The main window's user-facing messages are hard-coded Japanese wide-string literals scattered through its source. Examples are the warning shown when the settings file can't be read, the report of hot keys that failed to register, and the title of the hint box. Because of this the application can't be translated or shown in another language without editing code. All of these strings should come from the project's shared text catalogue under stable keys, so wording can change and translations can be added without touching the window logic.

Right now the settings loader builds its warning inline. It joins a literal that quotes the unreadable path, the path itself, a literal saying defaults will be used, and the widened system error text, then passes the result to MessageBoxW. The hot-key handler works the same way. It uses a literal title, a literal lead-in line, the collected `taken` list, and full-width parentheses wrapped around the error text. `mnuHintClick` passes a literal "ヒント" title. None of these strings can be swapped for another language.

Other parts of the main window are moving to `hueloom::wideText` keyed lookups, such as "main.1", "main.colour.*", "main.commands.*" and "main.capture.*". So in this file I'll include core/texts.h and use keys under "main.settings.N". The main question is how to handle messages with values spliced into the middle. One option is a single format string with placeholders. But the sibling code already splits such messages into fragments and concatenates them, like "main.colour.3" and "main.colour.4" around the profile name. I'll follow that pattern and keep each static piece as its own key. The settings warning becomes two fragments around `path`. The hot-key message needs fragments for the title, the lead-in, the opening bracket and the closing bracket. Splitting this way means a translator can't reorder the pieces. I accept that limit for consistency with the rest of the window.

The catalogue needs entries for main.settings.1 through 7. Their text has to match today's literals exactly, including the trailing newlines and the full-width brackets, or the message layout changes. A test should check that each key resolves to a non-empty string. It should also check that putting the fragments back together gives the same text the window shows today.